When the connection to the database server breaks while a finalized counting is being committed, the desk cannot tell whether the counting was stored. Today the message does not say which counting to look for, so the cashier may finalize it again and store it twice. The message should give the number the database assigned to the counting and ask the user to check the history before finalizing again. Separately, a DatabaseUser or DatabasePassword that begins or ends with a blank is silently trimmed on connect. It should be refused with a clear message instead.

AddCounting does all of its work but rounding the total inside bounded(...), whose fallback message says the counting was not stored and stays on the sheet. The insert goes through runWrite: it fills the parameters, runs QCountingAdd->Open() to read back the new ID, sets committing_ and closes the query with etmCommit. A break during that close probably surfaces as EDatabaseStoreUncertain. That part needs a look, but AddCounting can already catch it by that type. The ID exists once the query has answered, yet it is only handed back through the return value. If the commit throws, the return never happens and the caller never learns the number the user should search for.

I capture the ID before the commit through an out-parameter, pendingId, which is assigned inside the run lambda. I move the current body into a private addCounting so the bounded lambda stays as it is. The public AddCounting then catches EDatabaseStoreUncertain and rethrows it with the counting number twice, followed by a blank line and the original message, so no detail is lost. Looking the row up after the break is no alternative, because the connection is gone. Retrying on our own is exactly the double store we must avoid. If pendingId is still 0, the break came before the ID arrived, so I rethrow unchanged. This treats 0 as "no number", on the probable assumption that the generator never hands out 0. To let a test break the server at the right moment, I add an OnBeforeCommit hook that runWrite calls after setting committing_ and before the close. It sits next to OnConnectedCall in the header.

For the login, the connection's parameters are lines of trimmed values. Control characters are already rejected because a line break would start another parameter. A blank at either end would simply vanish, so the server would get a different user or password than configured. I reject a leading or trailing ' ' with its own message. Empty values stay allowed since they are skipped anyway. Tabs are already covered as control characters. Settings still load such values verbatim; the refusal happens when connecting.

The test should stop the server both ways, killing it and pausing it, inside OnBeforeCommit, firing only once. It then expects EDatabaseStoreUncertain with "may or may not have been stored", "in the history" and "Counting ". It checks that the drawer's counting exists at most once, and that a following store succeeds and adds exactly one more.